The alarms are fed the same free-text report lines that the window shows in its title. To know which output failed and whether it failed or came back, they must take apart a sentence meant for people, so any change to the wording can break alarm handling. Alarms should learn about each output's outage and its return as structured facts, naming the output and whether it is down or back, separate from the text shown to the user.

Today ShowLiveOutputReport hands every report string to alarms_->OnOutputReport before it does its own work. That work is to take the text before the first colon as the output name and to treat a message ending in " again" as a recovery. The alarms probably parse the same string the same way, which ties them to the wording. The MQTT publisher can now also take an OutputFaultHook. It calls the hook with the output "MQTT", a down-or-back flag and the bare message, both when it reports a problem and when it connects again. So I pass a fault callback into the live outputs beside the reporter. It crosses to the GUI thread with a queued QMetaObject::invokeMethod on this, the same way the reporter does, so Qt drops it once the window is gone. It still checks alarms_ for null. The OnOutputReport call in ShowLiveOutputReport then goes, and the title handling stays string-based.

The outputs class must accept the hook and probably forward it to the publisher and the uploads. Those need a look, since uploads that never raise faults would leave their alarms silent. A test should check that an outage and a return each reach the alarms once, with the right name and flag.